Three problems with design files need fixing. First, running the same design again appends a second "EREDMENY" variable, and statistics packages refuse or rename that. Later runs should use the first free name (EREDMENY2, EREDMENY3, …), the success message should say so, and no file should ever hold two variables of one name, ignoring letter case. Second, when a spreadsheet holds a CSV, the error should say who holds it, on which machine and since when, and how to recover after a crash. Third, exchange files should show whole column names instead of nine-byte stumps.

The series run names its result variable "EREDMENY" every time. The current test even records this: after two runs the file has 8 variables, and variables 7 and 8 are both "EREDMENY". SPSS and similar tools do not accept that, and they treat names case-insensitively. So I pick the name with a small helper, FreeResultName. It reads every variable's whole name through StaGetVarFullName and keeps "EREDMENY" if it is free. Otherwise it counts up from 2 until no existing name matches under statfile::SameNameIgnoringCase. I use the whole name, not the cut one, because a cut name could hide a clash or invent one. The run result carries the chosen name as resultName. When that name is not the plain one, the success message adds a sentence saying the file already had an EREDMENY variable and where the results went.

Picking a free name is not enough, because any other caller could still rename a variable into a duplicate. So StaSetVarName itself refuses with kBadName any name that another variable already bears, in any letter case. Giving a variable its own current name must still succeed. The test pins both: renaming variable 1 to "eredmeny2" fails, and setting variable 9 to "EREDMENY3" returns 0. A killed-run test elsewhere writes "EREDMENY" repeatedly, so it needs its own per-variable names, compared through the cut buffer.

The test loops two more runs after the first, expecting EREDMENY2 and then EREDMENY3 with the exact message text. Then it reads variables 7, 8 and 9 back and expects 9 variables in total. I cast the variable number to std::int16_t for StaGetVarName.

For the held-spreadsheet case, the message now names the lock file's path and the user, host and time recorded in it. It also tells the reader to delete the lock file if the program has crashed. The old fixture had the fields in the wrong order, with an empty first field and the login last. LibreOffice actually writes full name, login, host, time and profile, so I fix the fixture to match. The expected cause has a "LOCK" placeholder that the test replaces with the path MakeFile returns, since the temporary directory varies. The lock parsing lives in the statfile layer next to StaGetVarFullName and probably needs its own tests there.

Names in exchange formats can be long. Cut to nine bytes, "Hőmérséklet_A", "_B" and "_C" all read "Hőmérs", since ő and é take two bytes each. ShowsWholeNames decides by format: .sta, and any path of no known format, keeps the 10-byte buffer, and any other format asks for the whole name. The existing quirk stays as it is: one buffer is reused across all names without being cleared, and StaGetVarName is the fallback whenever the full-name call fails. ColumnListEntries and the variable name in the out-of-range report both take this choice.

The tests need to pin three things. First, the .sta column list stays cut ("1 - HOSSZU_NE", "4 - Hőmérs") and ShowsWholeNames is false for it. Second, for a CSV with a value of 999, Load(path, 0) reports ValueOutOfRange and names "Hőmérséklet_C" in full. Third, the CSV column list shows the four whole names. I should also check that the format lookup defaults to .sta when the extension is unknown.